Every borderless window that can be dragged by its top strip has to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent just to pass them to its DragStrip. The main form, the video window and the paper-choice dialog each repeat that forwarding. The video window also adds its own check that a press passed up from a child is not a drag. The strip should take care of the window's mouse events by itself, and a window should only have to state whether presses from children count. The wanted outcome is the same drag behaviour with far less duplicated and fragile code in each window. While in the main form, its creation comments should stop citing "steps 1–6" numbering.

At the moment DragStrip is a plain class with public press, move and release methods and a free InDragStrip function. Each window that owns one overrides the three mouse handlers and forwards to it. When press or move returns false, the window falls back to the base class handler. On a release, the window resets the strip and still lets the base handler run. The main form and TfmPaperChoice forward without conditions. Tform_Video first checks childAt at the press position, so a press that the title strip or the movie passed up to its parent is not treated as a drag. If someone adds a new borderless window, they have to copy this pattern again.

I plan to make DragStrip a QObject that installs itself as an event filter on the window in its constructor. The filter only looks at events whose watched object is the window. On MouseButtonPress it calls press, and on MouseMove it calls move. On MouseButtonRelease it sets the state back to Idle and returns false, so the window still receives the release. Returning false whenever the strip does not take an event keeps the fallback that the base handlers gave before. I prefer a filter over a mixin base class or a helper macro, because windows derive from different bases (QWidget, QDialog) and a filter does not need the window to cooperate. The video window's childAt test moves into the strip behind a Surface enum. The default Window value keeps the old behaviour, and OwnSurface does the child check. press, move and InDragStrip become private or file-local.

In this file I then remove the three overrides and the QMouseEvent include, along with the matching declarations in the header. The explanatory comment about the top 51 rows moves to the m_dragStrip member. The video window gets OwnSurface, and the paper-choice dialog loses its overrides in the same way. Since DragStrip is now a QObject, it cannot be copied, and it depends on being constructed after the window's base is fully constructed; that is fine for members. I should still check that no other code calls press or release directly. I'll also tidy the FormCreate and music comments so they no longer mention the numbered steps.

A test should check the following: a left press in the strip followed by a move past the drag distance moves the window; a tap alone leaves it in place; a release always reaches the window; and with OwnSurface, a press that a child passed on does not start a drag.